Today the GLB preparation only guards against malformed container bytes and unusable images. A document whose JSON nests very deeply, or whose buffers, views, accessors, sparse parts, skins or animation samplers name ranges beyond their data, still reaches gltfio 1.9, which recurses per nesting level and reads these ranges as given. Such models should be refused before loading, with one "[GLB] model refused: ..." line each, so the process carries on. Sound models must still load unchanged.

At present prepareGlb refuses bytes that are not well-formed GLB 2.0 and refuses a buffer that lies outside the GLB. It drops images that are not decodable PNG or JPEG, and it drops the textures and references that use them. It does not check nesting depth, and it does not check whether the ranges the document names fit the data behind them. The parsers recurse once per level, so deep nesting is a risk before any JSON library sees the text. I want a one-pass, non-recursive depth count over the raw text. It must skip brackets inside strings, honour escaped quotes and backslashes, count from zero when there are more closers than openers, and cope with text that ends inside an escape. The cap is kGlbNestingLimit (64). After that comes a range check on the parsed document against the BIN chunk, which returns a reason string or nothing.

That check covers several things. Buffer 0 without a URI may be no longer than the BIN chunk. Buffer views must lie inside their buffers. Accessors and their sparse parts must lie inside their views and use known component and element types. Sparse indices must name elements that exist. A primitive's attributes must agree in length, every joint needs an inverse bind matrix, and every sampler time needs a value of the channel's shape. I also need to accept some odd but sound documents, such as an accessor without a view. An image view past the BIN chunk now refuses the whole model instead of dropping one image, so that existing test changes. Tests should check that each damaged fixture gives no result and prints exactly its reason, and that sound oddities come back byte-identical.